After a periodic report (X000028X or X000035X) the driver writes only the printed-style report. An accountant must then copy its figures by hand. For each currency section they need the net and tax per tax letter and rate, the tax and gross totals, and the receipt count, plus the register's identity and the date and report range. A letter's rate can change within a section, so per-letter sums alone mislead. I want these figures kept from the last successful report and written on request through ZapisZestawieniaKsiegowego.

Today ReportState holds the record cache, the range, read counters and kept records, but nothing that survives as a summary of the report being laid out. The running totals of a section add net and tax per letter only. If a letter's rate changed inside the section, those sums blend two rates, and an accountant cannot use them. So I need a record of the figures per letter and per rate. These types go in this core state header because two other places need them. RunningTotals, whose header already includes this one, needs a by-rate list. The lasting context needs an optional copy of the whole report's figures. Each rate row carries the letter (0 for A to 6 for G), whether it is exempt, and the rate in hundredths of a percent, 0 when exempt. Net and tax are in grosze. A section holds its currency, its rows, the tax and gross totals, and the receipts. The whole-report record holds the kind, the unique number, the NIP as the header prints it, the two-digit-year date range, the first and last report numbers, and a complete flag.

I add a figures field to ReportState so the writer fills it while laying out the report, adding each section as it is written. The field is marked complete only when the footer is written. keepReportFigures then moves it into lasting state only on success with complete set. Otherwise it clears the stored figures, so asking for them probably yields the new code 125. Texts stay in Windows-1250. Tests should check three things. A rate change within a section gives two rows for the letter, ordered by letter and then by arrival. Exempt rows carry rate 0. A failed or interrupted report leaves no figures behind.